The status-message test table in MessagesTest builds its cases with positional brace initializers such as {7325, 0, "..."}. Reading it, nobody can tell which number is the value and which is the kind. Each case should name its fields, so the table reads clearly and a reordered struct cannot silently swap values. The checks made must not change.

The test ShowStatusKindsGiveTheirTextsAndConnectImages loops over a local array of cases. Each has a value, an intptr_t kind, and a const char* text, where nullptr means the text stays as it was. All are written positionally. Entries like {0, 4, nullptr} depend on the reader remembering the member order, and the same style is probably being converted to designated initializers in other test files too. Switching to .value, .kind and .text makes each row state its own meaning. Designators must follow declaration order, so a mismatch with the struct becomes a compile error rather than a silent swap.

The data must stay identical. The escaped-time entries keep their value 7325 with the text "ESCAPED TIME:  22:05", and 59 with "00:59". The kinds 1, 2, 3 and 7 keep their exact texts, and kinds 4 and 9 keep nullptr. The long relogin message for kind 7 exceeds the line width, so it needs splitting over several lines. I leave the loop body alone. The test should still pass unchanged, which shows the rewrite was purely cosmetic. Designated initializers need C++20 or a compiler extension, so the build's language standard still needs a check.